When a device's settings are reloaded, the model file it will read is not checked first, the way it is at startup. A reload that points at a FIFO or a device file can therefore block the device or fill memory while the protocol lock is held. Reloads should get the same up-front model-file check as a fresh start, applied to the new settings.

Today CheckModelFile takes only the slot and reads slot.config. It returns early unless SettingsMode of the settings is 1. Otherwise it builds a base path from workDir, adding a trailing slash when a non-empty workDir lacks one, and checks the file the device would open. StartDevice calls it before InitSetting. ApplyReload goes straight to InitSetting with next->settings inside next->workDir. At that point slot.config still holds the old configuration, so calling the existing function there would check the wrong file. I want the check to run against the config that is about to be applied, so I pass the config in as a parameter and update the header declaration to match. StartDevice passes its own c. ApplyReload passes *next inside the existing try, so a rejection probably lands in the same "new settings refused … the previous ones stay" path.

I still need to confirm two things. First, that CheckModelFile uses slot only for tags and fields and never for config. Second, what it throws on a bad file, so the catch of std::exception covers it. A test should reload settings whose workDir holds a FIFO as the model file and show that the reload is refused without hanging, and that the old settings remain in effect.